When a per-covariate refit (the model fitted without one covariate, used for its likelihood-ratio test) hits the iteration limit before converging, the outcome should still be usable. The refit's log-likelihood, G² and p-value should be reported from wherever the refit stopped, and the test's status should be 2 to say it did not converge. Users then get numbers they can judge, not a blank or misleading result, and the full model's fit stays untouched.

In the code as it stands, each covariate gets a likelihood-ratio test. The model without that covariate is refitted from several starts, and test_loglik, test_g2, test_p and test_status are filled in. If the full model itself does not converge, or is skipped, the tests are left alone; an existing test checks that with maxiter = 2. What probably needs a look is the case where the full model converges and a refit then runs out of iterations. That refit should still report its best log-likelihood and the derived G² = 2(loglik − test_loglik) and chi-squared p-value, with test_status set to 2. I would rather tag the status than drop the statistics. A partial refit gives a lower log-likelihood, so its G² is anti-conservative in a known direction, and the caller can decide what to do with it. I need to check the refit loop and wherever test_status is assigned, and probably any docs listing the status codes.

To test this I need a case where only the refit hits the limit. With a strong covariate (effect 3.0, 400 cases), the full model converges faster than the reduced model's starts. So I first fit with no limit at criterion 1e-10, then set maxiter to that run's iteration count. The full model should come out the same, with an identical loglik and converged 0xFF. The refit should have status 2 and a test_loglik strictly below the unlimited one, with G² exactly matching and p matching the complement cdf. I use a relative tolerance on p because it may be tiny.